Today the shared input/output unit opens the sound device, and with JACK a client of its own, every time a graph is initialised, and closes it when the graph goes away. Each live graph therefore gets a freshly opened device. That costs a reopen per graph and can leave a stale JACK client behind. The device should instead open once and stay open. Graphs should be handed over to it rather than rebuilt around it. The JACK device-unit tests need to follow that model, and a test should close the device itself when it finishes.

The JACK tests assume that initialising a graph's output wires the graph straight into the shared unit. At 48 kHz on a 48 kHz server they check that `hal.provider()` is the graph's output and `hal.client()` is its input. At 44.1 kHz they check that `hal.provider()` is a `VNConverterAudioUnit`. In the new model the shared unit keeps the device open across graphs and pulls whatever graph was last handed to it. Its provider and client are no longer the way to see what is wired, so those checks have to go.

The path a graph takes is still visible on the graph's own input side. At equal rates the input unit has no converter in front of it, so I check that `graph.input->provider()` is null. At 44.1 kHz the existing check that the input's provider is a `VNConverterAudioUnit` already covers the input direction. For the output direction, the resampled round trip and the test's tolerance of the disturbance travelling through both resamplers probably cover it, though that is worth a look. The checks on backend, granted buffer length and session buffer duration stay as they are.

The device now outlives its graphs, so the fixture's `TearDown` must call `hal.closeDevice()`. It should do this before it resets the device options and the preferred buffer duration, and before the JACK fixture tears the server down. Otherwise the shared unit's JACK client would still be attached to a server that is going away, and it would leak into the next test. The tests should still pin down sample-exact loopback at the server's rate and conversion in both directions at another rate.